The fake App Store Connect server used in tests has no way to model an app's own price schedule or its manual prices. Code that reads upcoming app-level price changes therefore can't be tested against it. Tests need to declare a schedule for an app and its manual prices per territory, with optional dates. The fake should then answer the schedule and manual-price requests the way App Store Connect does.

The fake products class in the header already keeps maps of subscription groups, availabilities and includables, and the companion source file routes requests to them. It has nothing for an app's price schedule. A request for /v1/apps/{appId}/relationships/appPriceSchedule or /v1/appPriceSchedules/{id}/manualPrices has no registered data. I'm adding two seeding methods. The first maps an app id to a schedule id, and an app with no schedule answers 404. The second appends a manual price to a schedule. Each price carries its own price point, whose customerPrice is text as Apple sends it, and start and end dates that are either "YYYY-MM-DD" or absent. Two maps hold this state: app to schedule, and schedule to a vector of price resources.

The manual-prices route returns the existing paged list and includes price points when asked. It also has to honour fields[...] sparse sets, because the real client probably requests trimmed fields and a test should catch it if it depends on an attribute it did not ask for. Registering a schedule should also create an empty price list, so a schedule with no prices gives an empty page instead of a 404. Tests should pin down the 404 for an app with no schedule, the absent dates, and the sparse-field filtering.